When a logged run has a frame the suspension can't take, the "Logged … Can Not Be Taken" banner doesn't say which end bound. With both ends animated, it appears only when the failing end is the one on display. It should name the end ("Front: …" / "Rear: …") and show whichever end is displayed.

The drawing has a related fault. When the right side's solve binds, the chassis outline, the left side's joints, the anti-roll bar and the view arrow disappear along with it. Only the bound side's own pieces should leave the drawing, so the user can still read the rest of the car.

`SayLoggedFigureNotTaken` returns early unless `ShowsFrameEnd()` holds, so with both ends animated a frame that bound on the front says nothing while the rear is displayed. When it does speak, the caption starts with "Logged " and gives no end. It also reads the played figures and checks whether the steering channel moves the end through `motionEnd_`. I need to confirm that this is always the end whose solve just finished, since the run switches ends only after this step. The existing test expects only "Logged Steering 5.00\" …" with the front shown.

My plan is to key the message on `s_.CurrentEnd`, the end that was just solved, and prefix its name to the caption: "Front: Logged " or "Rear: Logged ". I will drop the `ShowsFrameEnd()` guard. Hiding the banner has to change too. Today any frame with no bound side hides a banner that ends in the not-taken words. If the rear's frames are taken while the front's are not, that would wipe the front's message on every alternate step. So a frame that binds nothing should clear the banner only when the caption starts with its own end's prefix. The other end's frames leave it alone. The same prefix check also keeps the rear's own warning from being cleared by the front.

The drawing side is separate. `BallJoints` has a `leftPlaced` flag with a default but no matching flag for the right. So when the right side binds, the caller probably skips the whole right-side call, and that call is where both sides' joints, the outline, the bar and the arrow are drawn. Giving `BallJoints` an explicit `rightPlaced` flag lets the right call still run and draw the shared pieces. I prefer that to drawing the shared pieces from whichever call survives, which would need another branch in every view.

The anti-roll bar needs the same treatment. I'll give it its own `RollBar` routine that drops only the bound side's drop link and still draws the bar across. The bound side's bar end has no solved mount to work from, so the caller will derive it from the mount as entered (point 25 rather than the solved point 45). The solid-axle front-view links must not draw solved links, bars, brackets or the Watts link when either side is not placed, but the links as entered and the outline stay. I'll also need to check the side and top views for the same coupling.

In the existing test I'll update the expected banner to start with "Front: ". I'll also add a both-ends pass that shows the front and then the rear (`Command1[8]` and `Command1[9]`) and expects the same banner on every frame. After that it must restore front-only display before the "taken" run, so that run still expects an empty banner.

A new test should go through the front, side and top views, binding left (steer +5 in) and then right (−5 in). For each bound frame it checks:
- nothing in the bound side's light or dark colour is a line, and no circle of that colour has the joint radius (0.6) or the sensor-end radius (0.2), times 2.54 in metric. A rest-position marker rimmed in that colour stays allowed.
- grey lines and foreground-colour lines match a straight-ahead frame.
- the standing side's circles match the straight-ahead frame, and it still has some lines.
- the straight-ahead frame has three green lines, and the bound frame has two.